The shared test helper header for the picture-file tests has fallen behind the tests that include it. The write tests now compare whole files against a blank picture's file, and the converter and reader tests are slimmer. The header still pulls in includes and defines constants and helper functions that these tests probably no longer need. The CR LF line splitter is also longer than it needs to be. The header should hold only what the tests use, with a shorter splitter that behaves exactly as before. This keeps the test support easy to read.

The header gives the tests their shared pieces: byte and view conversions, the CR LF line splitter, line-editing helpers, picture builders and the colour-mask converters. Over time it has gained things the current tests probably no longer touch. These are the kZeros and kEnd constants, withLine, caseFolded, dataLines and saveColours, plus includes for the item reader, layout, plane applier and plane encoder and for set, utility and vector. The write test now builds a SaveColours inline. It also compares the whole file with the blank kColour or kMono text, with only the expected lines replaced, so dataLines and kZeros lose their last use there. Before I delete each of these, I need to search the whole test tree to confirm that no other test still uses it. Anything that still has a caller stays.

The main logic change is in crLfLines. It should return the lines of a text only when every line ends in CR LF, and otherwise return nothing. Today it checks that the text ends in "\r\n" and splits on '\n'. It then walks every line, rejects a line unless it ends in '\r' with exactly one '\r' in it, and chops that '\r'. A simpler test reaches the same answer. If the number of '\r' bytes and the number of '\n' bytes both equal the number of "\r\n" pairs, then no CR or LF stands alone. If the text also ends with '\n', its last line is terminated. The text can then be split by turning each "\r\n" into '\n', splitting on '\n' and dropping the empty final piece.

I check that the edge cases agree with the old code. Empty text used to skip the end check and split into one empty piece, which removeLast dropped, giving an empty list. Now it fails the endsWith('\n') test and also returns an empty list. A bare LF, a stray CR inside a line and "\r\r\n" each upset one of the counts, so all three are still rejected. A text whose last line has no terminator fails the end check, as before.

I keep loadColours, edited, withLines, pictureOf and patternPicture. I also keep the planedecoder, catheader, catrecords, catwriter and decodedcatfile includes, since the remaining helpers and tests rely on them. The Cells and LineTexts metatypes stay as well.

No new test is needed for the header itself. The write tests now compare two crLfLines results, so a splitter that wrongly returned an empty list for both files would let every comparison pass without checking anything. A useful guard is a check, in the header's users or a small added assertion, that crLfLines of kMono and kColour is not empty. Once that holds, the full suite should still build and pass, which shows nothing removed was still in use.